The default site config template in site_config_text is hard to read and review. The auto-formatter has packed several JSON lines into long concatenations, so the source no longer mirrors the emitted file's structure. Each line of the generated config should read as one source line. The generated text must stay byte-for-byte the same.

site_config_text builds the starter config by concatenating string literals with the quoted title and the copyright notice. Near the top and bottom, the formatter has wrapped the literals where it liked. Pieces such as "format", "title", "description", "copyright", "output" and the "branding" object are crammed into a few long literals with embedded "\n", and "home_title" is split across lines. The middle section, from footer_links onward, already keeps one JSON line per literal. I want the whole function laid out that way so the source matches the output's shape. If I only reflowed the code, the formatter would probably rewrap it on the next run. So I will fence the return statement with clang-format off and on comments instead of fighting its line-breaking settings.

The risk is changing the output by accident. Every "\n", every two- or four-space indent, and every comma has to land where it did before, including the comma after the quoted title and after the notice, the closing brace of "branding", and the trailing newline after the final brace. Adjacent literals joined to a std::string are fine because the compiler merges each run into one literal and every + has a std::string operand. A test should compare the full generated text for a given title, and for an empty title (which falls back to "My Site"), against the expected JSON.